Loading a bitmap from a stream has problems. When a bitmap is followed by more data in the same stream, loading it should consume only that image's bytes and leave the stream positioned right after it, so that a second image can be read next. A truncated bitmap should still be rejected as an invalid graphic. A missing file is currently reported as an invalid graphic, but it should raise the normal file-open error. Drawing and stretch-drawing a bitmap through a plain graphic reference should also work like drawing it as a bitmap.

The bitmap tests already cover saving to a file and loading it back. After the file is deleted, a second load is currently expected to throw EInvalidGraphic. That conflates two failures. An unopenable file is an I/O problem, not a bad image, so the expectation becomes EFOpenError. This probably means LoadFromFile should open the file through the platform file stream and let its open error propagate, instead of reading bytes itself and reporting a decode failure. I still need to check how LoadFromFile reads today.

The larger need is stream loading. If the bitmap loader reads the whole remainder of a stream, or stops somewhere short of the image, then two images saved back to back can't be read in sequence. The loader should work out the image's own length from its header and read exactly that many bytes. The test saves an 8-bit bitmap and then a 24-bit one into a TMemoryStream. It records the position after the first save, rewinds, and loads. The stream must then sit at that recorded position, and the loaded image must re-save to the same bytes as the first bitmap. It then loads again through a TGraphic reference. That checks the virtual LoadFromStream reaches the bitmap implementation and picks up the second image. A stream holding only the first 20 bytes of a bitmap must throw EInvalidGraphic rather than read past the end or produce a half-built image.

Drawing needs the same treatment. Canvas::Draw and StretchDraw should accept a TGraphic& and dispatch to the bitmap path. The Canvas test passes the source bitmap as a TGraphic&. It stretches it into a one-pixel rect and checks the top-left pixel. It then draws it at a shifted offset and checks that pixel (3,3) now carries the value from a different source pixel, which confirms the offset is honoured. The test file now also includes FileStream.h and MemoryStream.h for these stream types.